When an interface font file exists but is not a TrueType font (a text file named .ttf, or a font cut short), the face constructor passes the bytes to the toolkit's atlas, and the toolkit ends the process. An unreadable font should behave the same way as a missing one. The toolkit's built-in font should stand in, and the log should name the file and the reason. The renderer and the text metrics both build the faces, so the warning should appear once per file and not twice. Tests also need a way to build a face from an arbitrary file path.

Today the InterfaceFace constructor takes a FontWeight, resolves it through fontFile, and loads the file with ImFileLoadToMemory. An empty file is turned into a null with ENODATA, because the atlas asserts on no bytes. A null makes it log "cannot be opened" with strerror(errno) and fall back to AddFontDefault. A file that loads but holds garbage is handed to the atlas, and the toolkit ends the process on bytes it cannot take. Refusing the bytes before the atlas sees them is the only place I can catch this. I want a check that reads the bytes the way the toolkit's loader would and returns a reason string, or nothing when the bytes are usable. That is trueTypeProblem, in its own header so the check can be reasoned about apart from this file.

I turn the failure handling into a single optional problem string with three causes: the load returned null, the size is zero, or the bytes fail the check. The first two are worded "cannot be opened (…)" and the last "is not a TrueType font (…)". Whenever a problem exists I free the bytes. IM_FREE on null should be harmless, but the earlier code only freed in the empty-file branch, so I must also cover the non-empty rejected buffer. That buffer would otherwise leak, because the atlas never takes ownership of it. The ENODATA case now formats strerror(ENODATA) directly instead of setting errno.

The renderer and the text metrics each construct faces, so a bad file would be logged twice. I keep a process-wide set of file names behind a mutex. It returns true only the first time a name is seen, and the warning is gated on that. A set keyed by path is enough, and the mutex guards against the two owners being built on different threads.

To test this without touching the installed fonts I add a constructor that takes a file path; the weight constructor delegates to it. The renderer's descriptor-exhaustion test moves here as one row of a table, each row in a forked child because the toolkit can end the process. The other rows are a text file named .ttf, built twice with the warning logged once, and a font truncated after its header and table directory. Each row must show that the built atlas is drawable and that the log contains the file and the reason.